When `waitInFolder` cannot get an inotify instance, it checks the condition once and returns at once, ignoring the timeout. On busy machines that run many tests in parallel this makes waits fail spuriously. The function should still honour the timeout and notice when the condition becomes true.

Right now `waitInFolder` calls `inotify_init1`, and if that returns a negative descriptor it simply returns `done()`. A caller that expects to block up to `timeout` instead gets one immediate check, so a file that shows up a moment later is reported as missing. Inotify instances are limited per user, so this failure is realistic when many tests run at once, and it shows up as flakiness that has nothing to do with the code under test.

I compute the deadline before trying inotify, so both paths share it. On failure I fall back to polling: call `done()`, return true if it holds, return false once `steady_clock::now()` reaches the deadline, otherwise sleep 10 ms using `poll` with no descriptors. That is simpler than retrying inotify and needs no cleanup, since no fd is open on this path. A test could force `inotify_init1` to fail, probably by exhausting instances, and check that a condition turning true mid-timeout returns true and one that never does returns false after about `timeout`.